The benchmark report no longer matches what the command-line tool and the window program can do. Convert and window targets of "< 3 s" and "< 10 s" are far too loose. Nothing checks that converting with every processor gives the same output as converting on one thread. Nothing measures looking up a realistic list of addresses, or compares that with the quick script a user would write instead. The report should set tight targets for both the multi-processor run and `--threads 1`, flag any output difference between them, and show how Kirimo compares with such a script on the same real addresses.

Today the harness runs `kirimo-cli convert` once over the generated CSV and reports its whole wall time against a target of 3 s. It runs the window program's offscreen conversion against 10 s and checks that its output is byte-equal to the CLI's. Children are started with `execv`, so every program has to be given by a path. In `PrintTable` an at-most target counts as met only when the figure is strictly below it. Every row is expected to have a target of its own.

The tools now spread work over threads and promise the same output whatever the thread count is. The report should prove both halves of that promise. So convert runs twice: once with the default, which uses every processor, and once with `--threads 1` into a second file. `SameBytes` compares the two files, and the note on the first row says whether they match. The targets become "<= 0.25 s" for all processors and "<= 0.5 s" for one thread. The window target tightens to "<= 0.5 s" as well. Since the texts read "<=", the met check has to become `<=` so that it agrees with what the table prints.

For lookups I want real addresses, not the synthetic list. A Python helper under `LISTS_DIR` draws 100000 office addresses from `jigyosyo.zip` into a file. `kirimo-cli lookup` then runs on that file with all processors and with `--threads 1`, and their stdout is compared directly. A naive longest-prefix script over the postal zip runs on the same lines. The interpreter comes from `PYTHON`, which may well be a bare command name rather than a path, so `Run` switches to `execvp` and searches PATH. That also stays harmless for the existing absolute paths. The script's time goes into a row with no target of its own, so `Row` gets a `baseline` flag, and its "met" column prints "-". A derived row divides the script's time by Kirimo's all-processor lookup time and expects at least 20. Its unit "x" needs its own one-decimal formatting. It has no child process, so peak memory and times show "-".

To make sure speed is not bought with worse answers, I count lines whose output carries "\t1\t", which is probably the column for a single code, in both the script's and Kirimo's one-thread output. I show the two counts in adjacent rows. This relies on the script printing the same column layout, and that still needs a look when writing it.

Edge cases: if `jigyosyo.zip` is absent or the drawing script fails, `drawn` is false. Both lookups and the script then become empty `Child{}` values, and the rows read "failed" rather than crashing. The ratio is computed only when both the script and the lookup succeeded. The script does not depend on `ready`, so it can still run when the dictionary build failed. The baseline row's target of 0 is meaningless and is never judged.

Beyond this file, the build has to define `PYTHON` and `LISTS_DIR`. The two Python scripts have to exist, and the CLI needs the `--threads` option in both subcommands. A quick check should cover several things: a missing data file gives clean "failed" rows, baseline rows show "-", and a figure exactly equal to an at-most target reads "yes". A deliberately broken thread count should surface as "output DIFFERS".